The command-processing code spells out the same log-source path strings in several files. Each file has its own private copy of "../src/AsyncDownloadInterface/download_command_process" or "../../inc/QVDLInc/QVDLInterface". They can drift apart, and changing one means hunting down every copy. Each group of diagnostics should share one source tag.

The commands that carry only a task id and one number are also written as separate hand-made classes. Examples are setting a task's connection count and setting its download strategy. They should follow one common shape, so that adding another such command is cheap.

Log output and command results must stay exactly as they are.

Today this file keeps two string constants in an anonymous namespace. kCommandSource tags the StartTask and StopTask diagnostics, and kInterfaceSource tags the SetDownloadStrategy and SetGlobalExtInfo stubs. The interface module and the other command files have their own copies of the same paths. Those copies go too: the interface module drops kSource and its private-link prefix, and the BT-info and init files replace their literals. I want every file to refer to one definition. That means kDownloadCommandLogSource for the command layer and QVDLInterface::kInterfaceLogSource for the interface layer. Here I pull the latter in with a using-declaration so the call sites stay short. Where kDownloadCommandLogSource is declared still needs a look, probably a shared header this file already includes.

The second need is the task-plus-number commands. Command_AQVDL_SetDownloadStrategy is its own class with m_nTaskID and m_nStrategy, and its ExecuteOn only logs and returns kResultNotSupported. The file already uses small templates keyed by a command number, such as AQVDLSetTokenCommand and AQVDLRemoveTokenCommand, with explicit instantiations. So the natural fit is a template, AQVDLTaskNumberCommand<N>, holding m_nTaskID and a generic m_nNumber. Each command then supplies only its ExecuteOn as an explicit specialization. Number 37 becomes the strategy stub, which logs m_nNumber where it used to log m_nStrategy. Number 15 calls QV_SetTaskConnectionCount with the handle and the number, and passes the status through TranslateEngineStatus.

I prefer this over keeping one class per command. The token commands show the pattern is already accepted here. Lookup and dispatch live in the shared base through ExecuteOn(handle), so each specialization stays one line of real work.

A few details need care. The explicit specializations must be declared before anything implicitly instantiates those members, so the header should probably declare them, or at least nothing may instantiate them earlier in this file. Callers that built Command_AQVDL_SetDownloadStrategy, and any connection-count command, must switch to the template, and the header loses the old class. The diagnostic texts, line numbers and function names stay identical, including the "m_nStrategy:%d" label, so log readers see no difference. StopTask keeps returning kResultNoTask when LookUpHandle yields 0. Some multi-line calls get rewrapped, but that changes no behaviour.

A test should pin down four things. First, the strategy command still returns kResultNotSupported and its log line shows the task id and the given number. Second, the connection-count command hands the exact number and handle to the engine and returns the translated status. Third, StopTask on an unknown task returns kResultNoTask. Fourth, every diagnostic emitted from these files carries the same source strings as before.